Scripts that publish a show with velloria-cli and then paste its code into their own pages have no clean way to get only that code. Today the output is the report's path, a human-facing comment, and the code, or with --quiet just the path. The wanted option, --code-only, prints only the code to paste: the scripts inside the same BEGIN/END marks the generated page uses, followed by the div. It must match the page byte for byte, apart from line endings.

At present printCodeToPaste re-reads the published HTML page. It collects every line between "<!-- BEGIN -->" and "<!-- END -->", plus any line starting with "<div id=", and puts a "Paste into the <body>…" comment ahead of them. The marks are not kept, so a script cannot tell where the code begins and ends. Re-parsing the page is also fragile. I want the page, the CLI and the sample pages all to build this code from one place, a CodeToPaste produced by codeToPaste, so they cannot drift apart. htmlPageText will append its marked scripts and its div directly. PublishOptions then swaps the quiet bool for a three-way Print choice, and --quiet maps to report-only.

The page uses CR LF line ends, so the CLI strips '\r' before writing. In the test I rebuild the page without CRs and check four things: the --code-only output starts with "<!-- BEGIN -->\n", the part before the last "<div id=" ends with "<!-- END -->\n", that part appears verbatim in the page, and the div, preceded by a newline, appears there too.